The site-page templating already writes a request parameter into the page as HTML text, with the special characters turned into character references. That logic only lives inside the page-filling routine, so nothing else can reuse it. We want the same escaping available as a shared helper, declared in the header, so other pages and endpoints (such as a phone-login page) can show user-supplied text the same way.

Right now sitePage handles "{query:NAME}" by looking the name up in parameters. If it is found, it loops over the value and appends "&amp;", "&lt;", "&gt;", "&quot;" or "&#39;" for &, <, >, " and ', and copies any other character as it is. The mapping is sound, but it is buried in that branch. Other code that needs to put text into HTML would have to copy it, and copies tend to drift. I'm pulling it out into a free function, htmlText, that takes a string_view and returns the escaped string, reserving at least the input size. I'm declaring it in the header with a comment saying it covers text inside an element or a quoted attribute. sitePage then just appends htmlText(value->second).

Behaviour has to stay the same: an absent parameter still adds nothing, and the "at" advance is unchanged. A test should check htmlText on each of the five characters, on plain and empty input, and on a value mixing both. It should also check that a "{query:x}" page renders exactly as before. I'll probably also want a look at any new page that shows parameters, to see whether it should call this.